Several benchmarks and tests each define their own throwaway mouse-event class. The knob/slider bench, the scratch-pad/zoom bench, the OpenGL widget bench and test, and the light-widget routing bench all do this. Each class is a near copy that reports a fixed point, with or without the left button down. The two skin widget benches also both carry their own helper that turns a capture param into a real-valued one. Every new bench repeats this boilerplate, and the copies can drift apart. The knob bench should use the shared test-support mouse event and the shared real-param helper instead of private copies, and behave exactly as before.

The knob bench defines a local CPointerEvent subclass of IMouseEvent. It has a public mutable `point`, no modifiers, and reports only the left button as down. It also defines a MakeReal that copies a kReal CParamInfo with range 0 to 1 into the param. To support these it includes NoNativeEvent.h and CCaptureParam.h and pulls in CParamInfo and ParamKind. The scratch-pad bench holds almost the same two pieces, and its MakeReal takes an optional max. The OpenGL and light-widget code have their own variants: CMouse, CDrag, and CMove without a button. Together these are five hand-written copies of one small idea.

I'll have the file include WidgetBenchSupport.h and use SkinBench::MakeReal, and include MouseEventAt.h and use ZindelTesting::CMouseEventAt. That way the test-support point event is the one shared kind. I can drop the local class, the local MakeReal, the CParamInfo and ParamKind aliases and the two old includes. The CCaptureParam alias stays because the bench still names the type, and CCaptureParam.h is probably reached through the new support header. The event is built as CMouseEventAt(C2DPoint(0, 0), true), which presumably means "left button down". The drag loop keeps assigning `event.point`, so CMouseEventAt must expose a mutable public `point` member. The light-widget bench builds it with only a position, so the button flag should default to up. I still need to check that the shared MakeReal keeps the 0 to 1 default range and can take the scratch pad's max.

Nothing a user sees changes here. What to confirm is that the benches still build and that the knob's redraw counter stays no larger than the frame changes. A left-down event must answer IsButtonDown(kLeftButton) as true and IsAnyButtonDown as true. A no-button event must answer both as false.